When CSocket::Connect is given an out-of-range port such as 0 or 70000, it logs the failure as a host-name resolution error. That sends anyone reading the log to look at DNS or the host. An invalid port should be reported as a connection failure.

Right now CSocket::Connect folds the port range check into the same condition as Resolve. A targetPort that is at most 0 or above 65535 short-circuits into the resolve-failure branch. That branch sets m_Error to ErrorDeadline or EHOSTUNREACH and calls Fail("Resolving host name"). The host is fine in that case, so both the message and the error code are wrong. I'll split the checks. Resolve runs first and keeps its own branch. The port check follows as its own branch, sets m_Error to EINVAL and fails with "Connection to server". I'm not trying to reject the port before resolving. A bad port is a reason no connection can be made, so it should be reported the way a connection failure is.

The existing socket test only asserts that Connect returns false for 70000. I'll extend it to install a capturing log sink and try ports 0 and 70000. For each one it should check that the log contains "Connection to server: failed" and does not contain "Resolving host name". Afterwards it restores the previous sink. The later Recv and GetError checks stay as they are.